The method that loads a sale header from the current SQL row, MoveSQL_To_RecordCapa in TClass_Venda, has grown hard to read. When it loads a pre-sale, about thirty consecutive assignments from the ped_* columns sit inline in the middle of the function. They are mixed in with the column reads shared by notes and pre-sales and with the delivery handling. I want the pre-sale header reading pulled out of that body so the main flow can be followed at a glance. Every field must be filled exactly as it is today, with the same defaults and conversions.

Today MoveSQL_To_RecordCapa first reads the columns that notes and pre-sales share. COO and Vendedor come through col(...), and that mapping picks the right prefix. Inside the if (preVenda) branch it then fills the TReg_CapaVenda fields straight from the ped_* columns. Among them:

- Operacao, via Get_Operacao_ByTipoLctoPedido
- Nota, via Inteiro64 cast to int32
- Serie, fixed to "--"
- the card and payment-mode texts, the PSI fields and the entry values
- ViasImpressao, clamped to at least 1
- ImprimiuCxOnline, with the companion AguardandoImpressaoCx flag
- the expedition print date and time
- PreVendaEditada

After that block the branch calls MoveSQL_To_RecordTeleEntrega and copies the delivery data into k. The behaviour is fine. The problem is that the block is long and flat and hides the shape of the method.

My plan is to move those assignments, unchanged, into a free function in the file's anonymous namespace, next to the kCapaNota table. It takes the channel by value and the record by reference. It belongs there because it reads only the current row and touches no member state. The one class-dependent call is Get_Operacao_ByTipoLctoPedido, and inside a free function it needs the TClass_Venda:: qualifier. That only compiles if the function is static, so I need to check its declaration. dataLida also needs a look: it must be visible at that point in the file, above the anonymous-namespace helper, and not only as a member. The helper pulls in the LeituraCampos namespace locally, so Texto, Flag, InteiroVazio, MoedaVazio and Inteiro64 resolve the same way they do in the method.

The code suggests another route: describe these columns in a MapaLinha::Tabela, as kCapaNota does for the note header. I'm not taking that route here. Several fields don't fit a plain column-to-member mapping. Operacao goes through a lookup, Serie is a constant, and ViasImpressao is clamped with std::max against a default of 1. ped_imprimiu_cxonline feeds two fields, one of them a text comparison against "0". Forcing all of that into the table form would spread it over callbacks or special cases and risk small differences in how empty values are treated. A plain extraction keeps the semantics byte for byte.

The edge cases to keep exactly are these:

- An empty ped_vias_impressao still yields 1, and a zero or negative value is still raised to 1.
- An empty ped_imprimiu_cxonline gives ImprimiuCxOnline 0 while AguardandoImpressaoCx stays false, because the text is not literally "0".
- Nota keeps its narrowing cast from the 64-bit read.
- Serie is "--" for every pre-sale.

The delivery handling stays in the method. It calls a member, MoveSQL_To_RecordTeleEntrega, and writes entrega_, so it can't move into the free function anyway. The order doesn't change either: the pre-sale fields are read first, then the delivery.

A test should load a pre-sale row and compare the whole TReg_CapaVenda against what the current code produces. The row should set ped_vias_impressao to empty and to 0, and set ped_imprimiu_cxonline to empty, "0" and "1". That pins down the clamp and the two cxonline-derived fields. A second case with preVenda false should confirm that none of these fields are touched on the note path.